When the chunked mesh loader discards broken meshes, it frees their vertex, normal and index arrays with plain `free` and never frees their surface names. The editor object loader has the same problem. Both should release dropped meshes the way the rest of the model code does, so nothing leaks or is freed incorrectly.

Right now `DropBrokenMeshes` walks `model_.meshes` and calls `std::free` on the vertices, normals and indices of each mesh flagged in `broken_`. It compacts the surviving meshes forward, zeroes the leftover tail slots and lowers `meshCount`. The editor loader's `DropMeshes` is an almost identical copy that also frees `surfaceName`. The load-steps code, however, releases those same three arrays through `large_blocks::Give` in `ReleaseMeshArrays`, so they are probably large-block allocations, and plain `free` is the wrong way to release them. The chunked copy also leaks the surface name.

Fixing each copy separately would leave two loops to drift apart again. Instead I'll expose `ReleaseMeshArrays` and add a shared `DropMeshes(Model&, const std::vector<bool>&)` in LoadSteps, then make both loaders call it. The editor loader still resets `drop_` to the new `meshCount` afterwards. The flag vector must hold one entry per mesh. A test should cover dropping none, some and all meshes. It should check that the kept meshes stay in order, the count falls, the tail slots are zeroed, and the dropped arrays and names are released.